Applying an edge or shadow preset first writes a set of fixed default values and then overwrites most of them with the preset's own values. This makes it hard to tell which value a control really ends up with, and it invites the defaults and the preset table to drift apart. Each control should be set exactly once, and the resulting settings should stay the same.

Today `ApplyEdgePreset` returns early for an index outside the table. Otherwise it sets `KanteCheck` to `i >= 1`, along with `KQualCheck`, `KWinkEd = -45`, `KBreiteEd`, `KLichtEd`, `KFixedWCheck`, `Invers1Check`, the two profile boxes and the two background flags. It then takes the row from `kEdgeRows` and assigns `KanteCheck`, `KBreiteEd`, `KLichtEd` and more from it. `ApplyShadowPreset` follows the same pattern: it presets `SchattenCheck`, `SColorShape`, `SDeckEd`, `SWeichEd`, `SRichtBox` and the offsets, then overwrites them from the `kShadowRows` row. Most of the first writes are therefore dead.

If the rows cover every field except the edge angle and the invert flag, I can drop the default block entirely. For edges I only need to keep the two values no row carries: `KWinkEd = -45` and `Invers1Check = false`. A comment will say that every edge preset shares these two values. I still need to check both row structs and the rest of the assignments to confirm that nothing else relied on the defaults. Any field a row leaves out would otherwise keep a stale value from the previous preset.

A test should apply each preset after putting unusual values into the settings. It should then check that every field equals the row's value, that the angle is -45 and invert is off, and that an out-of-range index leaves the settings untouched.